Every test source starts with the same long block of includes (Qt widgets, the GUI test helpers, the start form, the bound grid, settings and others) and the same `using namespace vx` and `vxtest` lines. The copies drift and bury each file's real dependencies. Each test file should list only what is specific to it.

This test file covers the day's results and storing. It pulls in common/appdir.h, common/settings.h, platform/boundgrid.h, support/gui.h, shell/form_start.h and <QtWidgets>, and it opens vx and vxtest. Nearly every other test file carries much of the same block. Some files also keep their own small helpers, such as a `rows()` that joins a grid's cells. I want the shared test support to provide these once. Then each file drops its copy and keeps only the headers that are particular to it: the recording headers, dayfixture, exchange_sheet and filesizelimit here. It also keeps its own `using namespace Module1` and `vx::exchange`.

The shared helpers still need a look to confirm they bring in the dropped headers and namespace directives. If they don't, names like Settings, DBGrid, the click helpers and the start form stop resolving. The same check covers the local grid-text helpers: the individual-records test switches from its `rows()` to a shared `gridText`, and the joined text has to stay identical for its comparisons to hold. The proof is that every test file compiles and its assertions pass unchanged.